Today a harvest runs as one closed loop: it clears the song list, collects the source's IDs, then fetches every play page at the set pace, and only then says it is done. Nothing else can run inside the same job until every row is resolved. So a download has to wait for the whole harvest. We want a harvest whose rows start downloading as soon as each one resolves, within the same job. The play pages must keep their pace, and the harvest's rows, events and end must stay exactly as they are now.

HarvestRows does everything in one block today. It clears the song list and tells RowsCleared. It builds a HarvestEnv and lets the source collect its IDs into it. Then it loops over the IDs while the job hasn't ended. For each row after the first it sleeps until the earliest allowed start of the next request. It appends the row and sets its number, work ID and play-address cells, then tells RowAdded. It stamps the next allowed start as now plus RowPacing, before the page is fetched, so the pace counts from request starts and not from round trips. Then it resolves the work, sets the title and download-address cells, and tells RowResolved. After the loop it sleeps once more until the pace allows another request, so a harvest started straight after still keeps the pace. It then tells JobFinished with the ID count.

That structure is the problem for a pipelined download. The download wants to plan and start a transfer for each row as soon as it resolves. It also wants to do its own waiting and bookkeeping between play pages. With a single function owning the loop, the only way in would be a callback after each row. That hides the sleeps inside the harvest, so the caller can't combine the next play page's due time with its own transfer work.

So I'll turn the harvest into a stepwise object, RowHarvest, and leave the scheduling to the caller. Collect does the clear, the RowsCleared event and the ID collection. It keeps the IDs and moves the network out of the env so later steps can reuse it. ResolveNext builds exactly one row, with the same events in the same order and the pacing stamp at the same point, and returns the row index. NextDue exposes the pending time point, which stays unset before the first row, meaning "at once". Finish does the trailing pace sleep, marks the harvest finished and tells JobFinished. HarvestRows becomes a thin driver over these steps: Collect, then while rows remain and the job hasn't ended, sleep until NextDue if set, ResolveNext, then Finish. Its observable behaviour should stay identical.

A few details need care. The object holds the job and request by reference, so the caller has to keep both alive for its lifetime. That is fine for HarvestRows, and a pipeline job will probably own its request. An end partway through is handled in two ways. A failed sleep returns false straight away, without JobFinished, as before. A loop stopped by job.Ended() falls through to Finish, as the old code did. Finish then still tells JobFinished with the full ID count and returns !job.Ended(). The row index comes from the resolved counter, and the number text is row plus one, which matches the old i plus one. An empty source still gives zero rows. In that case Finish skips the sleep because nothing was stamped, and tells JobFinished with a count of zero.

The header needs the class declaration and the vector include. The download side gets the matching change: its row planner becomes incremental, and HarvestAndDownloadRows and HarvestAndDownloadJob drive a RowHarvest. Between NextDue waits they start transfers as rows resolve. That pipeline, and the hooks it takes, lives in the download code, not here.

Tests should pin down two things. First, plain harvests keep their exact event sequence, pacing, and final sleep. Second, in the pipelined job a row's video is requested before later play pages are. Recording the server's request order, a video's first arrival should come ahead of the last play page whenever more than one row is harvested. All rows should still resolve in order, and the download should finish with its summary.